The struct that describes one entry in the capture device list (what ListCaptureDrivers shows: kind, name, description, node path) is called CaptureDevice. That name reads like a live, open device, which is confusing now that capture is being split into a session separate from the widgets. Give it a name that says it is a list entry. Behaviour and stored per-device settings must stay the same.

Today, CaptureDevice is a plain value. EnumerateCaptureDevices fills it: up to nine V4L2 cameras plus the test pattern device, whose path comes from TARVO_TEST_SOURCE. AvailableModes, DeviceSettings::Load and Save, EffectiveMode and PipelineDescription all take it by const reference, and its key() supplies the <key> in the "Capture-<key>/" prefix for settings. Nothing in it opens or owns hardware. Meanwhile GstCaptureWindow is becoming GstCaptureSession, which probably owns the actual running pipeline. That makes "CaptureDevice" a misleading name for a row of the list. I'll call it DeviceEntry. A type alias would keep the old name alive and keep the confusion, so I'm doing a plain rename instead.

Every use has to follow. That means the nested Kind enum references (DeviceEntry::Kind::V4l2 and TestPattern), the enumeration code, the mode list, the pipeline description helpers and Source, and the settings load and save. Other callers, such as the dialogs and the session, probably also spell the old name and still need a look. key() must produce exactly the same strings, because stored settings are found by it. A test should pin the key for a test pattern entry and for a V4L2 entry, including the replacement of characters outside [A-Za-z0-9@._-] with underscores. It should also check that enumeration still ends with the test pattern entry.